Locking in the web module pool is still done with raw standard-library lock guards. The rest of the codebase is moving to the project's own annotated mutex wrapper so that the compiler's thread-safety analysis can check which fields each lock guards. The pool should lock the same way, with no change in behaviour.

WebModulePool takes mu_ with std::lock_guard in acquire (twice: once for the capacity check and idle pop, and again in the catch path that rolls back active_ when TWebModule1 construction throws), in release, and in the activeCount and idleCount accessors. Other components, such as StopSignal, FakeClock, the session registry and the acceptor pool, are switching to platform::MutexLock, and at least one class now declares its mutex as platform Mutex and marks the field GUARDED_BY. Mixing std::lock_guard with that type would probably stop compiling or defeat the analysis. Each guard therefore becomes platform::MutexLock, and the scopes stay as they are. The module is still built outside the lock, and only the counter rollback relocks.

I also need to check the header. mu_ should become the platform Mutex, active_ and idle_ should get GUARDED_BY(mu_), and the include should probably swap <mutex> for the platform header. Tests need no new behaviour. The existing pool tests should still show the limit being enforced, the counter rolled back when a constructor throws, and modules reused after release, now built with the analysis turned on.